The error-text limits are defined more than once. sql_diagnostics.h defines max_error_text and diag_message_buffer, and another file keeps its own copy, max_text, behind a comment saying it must match. Other size limits are scattered through query headers in the same way. These limits should each be defined once, in a shared place, so they cannot drift apart.

Today the header that reads driver diagnostics defines two limits itself. max_error_text is 3999, the failure's text plus its terminator inside a 4000 buffer. diag_message_buffer is 256, the SQLSMALLINT length a driver message is read into. The code that builds the failure text cannot reach these, so it keeps a private max_text of 3999 in an anonymous namespace, noted as "as max_error_text". If one of them changes, the other silently disagrees. minimum_result_rows and max_parameter_text also live in their own headers. I am moving all of these into db/limits.h. That header already holds the timeout and row-count tuning, and it gains the includes for SQLSMALLINT and xll::max_cell_text.

This header then includes db/limits.h in place of its own definitions. failure_text uses max_error_text for both the early break and the cut_units resize, so a record still never leaves half a surrogate pair. The values stay 3999 and 256, so behaviour does not change. Any other users of max_parameter_text or minimum_result_rows still need a look to confirm they now include the shared header. A test should check that failure_text stays within 3999 units when given many long records.